The workspace script tests repeat the same scaffolding over and over. Two tests each build their own step table and comparison loop inline. Two more each hand-write the same lambda that records each script's result next to the registry's library names. The library tests keep a separate private copy of the step runner. The copies have drifted: one strips an error prefix before comparing, some clean up their workspaces and some don't, and only one reports a failed set-up script. I want one shared way to run these script tests so they behave alike, and so new tests are short to write.

Today `OptionSubcommands` and `WrongArgumentsAndUnknownSubcommands` each declare a local `Step` struct and their own loop inside `RunInChildForText`. They evaluate "set ws [newWorkspace]" and collect a "script -> result" line for every mismatch. The second test also drops a leading "ERROR: " from each result before comparing, so its expectations leave the prefix out. The first renames `$ws` at the end; the second does not. Neither checks whether the set-up script failed. The library test file already has a better version of this: a templated `RunSteps` over a C array. It reports "set-up: ..." when set-up errors, and it renames every `CSWorkSpace*` command at the end. But it is private to that file.

The cause is simply that no shared runner exists. The obvious fix is to lift that `RunSteps` into the test kit, next to `WsBench` and `WsFixture`, as `RunWsSteps`. It would take a directory string, a set-up script and a `std::vector` of a shared `WsStep` struct. A vector reads the same at the call site as the array, so the steps can live in a `const std::vector<WsStep>` local. I'll use the library file's behaviour as the standard, since it is the stricter one.

That means the wrong-arguments test changes its expectations, not its checks. Each error string gains its "ERROR: " prefix, which is what `bench.Eval` actually returns. The two lines that expect a plain result, `$ws GetNa` and `$ws IsModified any words at all`, stay as they are. This is arguably more exact than before: an error that happened to match a non-error expectation could previously slip through. Cleaning up all workspaces also now applies to that test, which is harmless. The option test's `rename $ws {}` is replaced by the shared cleanup.

The two registry-tracing tests, `DetachAndMoveLibrariesKeepTheRegistryInStep` and `TwoWorkspacesShareTheRegistryUntilTheLastOneGoes`, share a different shape. They run each script and append its result plus the bracketed `RegistryNames()`. They don't compare against expectations step by step. These stay local to this file as a `TraceRegistry(dir, scripts)` helper, because `RegistryNames` lives here and nothing else needs it. One catch is the detach test: it appended `LibrariesSection("three.zws")` with a relative name inside the child. That probably works only because the bench runs in the temp directory. Once the helper owns the child, I read the saved file afterwards in the parent, so it has to be `dir.File("three.zws")`. The explicit `bench.TakeOutput()` calls go; their results were never used, and the child's output dies with it. Splitting a script across "\n" instead of "; " is the same to Tcl.

Elsewhere, the library test file switches to the shared runner, changing `Step` arrays to vectors and passing `dir.Path()`. The kit header needs `<vector>`. The source changes to `SetMiscOptions` and `CSSetMiscOptionsFromTcl`, which now take the workspace, should keep the misc-option steps passing as written. The steps pin down that `IsModified` stays 0 when the list is unchanged and becomes 1 when it differs. The `AddLibrary` declaration going away needs a check that nothing here still relies on it.

For verification, every test must still expect an empty string from `RunWsSteps`. The two trace tests keep their exact expected transcripts, including the saved `[libraries]` section. A broken set-up script should now show up as a "set-up:" line instead of a cascade of mismatches.